Two test fixtures for the main window, MainWindow and Menu, each copy the same code. Each resets the application hooks, builds and shows the main window, waits for it to appear, and tears it down again. Future main-window tests would copy this code once more. The shared setup should live in one place, and each test should still be able to configure the window before it is shown.

Right now the MainWindow and Menu fixtures each derive from AppFixture and repeat the same steps. SetUp clears AppHooks::instance(). TearDown resets `main`, clears the hooks again, and chains to AppFixture::TearDown. showMain builds a TFrmMain, shows it and calls qWaitForWindowExposed. Each fixture also declares its own `std::unique_ptr<TFrmMain> main`. The only real difference is that Menu calls setFormOpener before the window is shown, and MainWindow deletes the navigation chart after it is shown.

I'll put an intermediate fixture next to AppFixture in the shared header and move that code into it. Its showMain takes an optional std::function that runs after construction and before show(). That way Menu can install its opener at the right moment, with no extra virtual hook. MainWindow does its post-show cleanup after calling the base version.

TearDown has to reset `main` before the hooks are restored and before `dm` goes. Otherwise the window could outlive the data it depends on. The header now needs frmmain.h, <functional> and <memory>. The source file needs apphooks.h and QTest.

The existing tests in both fixtures should pass unchanged. In particular, Menu's opener has to still record forms opened from the menu.